When the participant lock cannot be written for a reason other than a permission problem, for example because the disk is full, today's code reports it as CannotLock with the reason "Unknown error". The dialog then treats it like a read-only folder and lets the session go on without a lock, so a second copy of the program could join the same session. That case should keep the participant on the account page, show the system's real reason (such as "File too large") and print it as a lock error, until a later attempt succeeds. A read-only folder should also report its real reason.

Right now ParticipantLock::tryLock hands the lock to QLockFile. When that fails with anything other than LockFailedError, it returns CannotLock, with the reason "Permission denied" for PermissionError and "Unknown error" for everything else. QLockFile gives no errno. A full disk therefore ends up in the same bucket as a read-only folder. In lockParticipantFiles, CannotLock resets the lock and returns an empty refusal, so the session goes on without a lock. That is the right result for a folder that takes no new file. It is the wrong one when the write failed for some other reason. I'll add a NotMade status for that failure. The dialog prints the file error and then falls through to lockRefusal, which needs a new NotMade message that quotes the reason.

To get the real reason, I'll try writing a file the same size as the lock next to it and let the system say why it fails. RecordFile::trialWrite probably already does this for records, so I'll reuse it. lockContents() rebuilds the bytes QLockFile writes for this process: pid, executable name, host, machine id, boot id. That way the trial meets the same size limit. The fault may have cleared by the time the trial runs. Then trialWrite returns empty and I fall back to the old text. CannotLock goes through the same failure() helper, so a read-only folder also shows its real reason.

Trial files can get left behind. I want RecordFile::removeLeftovers to clear them, but only after tryLock succeeds. Another copy may be in the middle of its own trial, and only the lock holder can know that nobody else is. I still need to check that removeLeftovers matches the trial file names RecordFile::trialWrite makes. The tests should pin down a few things. A full disk, simulated with a file size limit, has to keep the participant on the account page with "(Grund: File too large)" and print "Cannot lock file : File too large". A read-only folder should still let the session go on. A lock left by a crash should also be covered, which is a good reason to make a helper for creating one.